The run-time parameter panel is always in Russian. Its table headers and the "empty" caption under unused sliders are fixed Russian text, so the panel stays Russian even after the user switches the interface to English or Romanian. Worse, the parameter column and the slider captions show the raw internal parameter name rather than the caption a user of the current language should see. The panel should follow the chosen interface language, including after a language switch while it is open, so it matches the rest of the translated program.

Right now RunTimePanel builds its ListEditor headers from the literal Russian strings "Парам." and "Знач.", and every Captions label starts as, or falls back to, "Пусто", all through QString::fromUtf8. Since these never pass through tr(), no installed translator can touch them. In ChooseBlock the first column and the matching caption take rows[j].parameter unchanged, so what appears is the stored parameter name, not a caption in the user's language.

For the fixed strings I will use tr() with English source texts, "Param.", "Val." and "Empty", so English works without a translator and the other languages come from the translation files. For the parameter names I will use ParameterCaption, which probably resolves the language-appropriate caption for a block's parameter from the block, its index and the stored name; I still need to confirm where it is declared and include that header, probably scheme/BlockObject.h. That means ChooseBlock needs the block itself, so it looks it up with bench_.scheme().Block(block_). Because that can return null, a row gets a name only when it is present and the block exists; otherwise the name is empty. The value column still shows rows[j].value.

Setting text once in the constructor is not enough, because the language can change while the panel is open. So I will override changeEvent and, on QEvent::LanguageChange, set the header labels again and reset to "Empty" every caption whose scroll bar is disabled, then pass the event on to QWidget::changeEvent. I use the enabled state as the sign of an unused row. That probably holds, since the constructor disables all three bars and ChooseBlock presumably enables only the present ones, but I should check that. Captions that show a real parameter name are not rebuilt in this handler. The changeEvent override also has to be declared in the class header.

A test should check that with no translator loaded the headers read "Param." and "Val." and empty rows show "Empty". It should also check that sending a LanguageChange event after a translator is installed updates those texts while leaving the captions of active rows as they are. Choosing a block should put ParameterCaption's result in both the table and the caption, and choosing an index with no block behind it should leave the name empty instead of crashing.